The accessor for the process-wide database connection is still called gCNT(), and the routine that reads the GCNT setting and opens it is basADODB_InitINIgCNT(). Those names are cryptic and carry an old ADODB-era prefix that says nothing about what they do, so new contributors have a hard time reading the tests and the code. We want descriptive names for both: sharedConnection() to reach the connection and openSharedConnection() to open it from settings. Behaviour should not change, and every caller, including all the test suites, should use the new names.

Today every test that needs the process-wide connection calls gCNT(). The voucher store tests use it to build a VoucherStore, to run the raw index statements from createTableStatements, to read pg_backend_pid(), and to reopen the connection as the limited rozav_clerk role. Other suites call gCNT().close() to simulate losing the database, and the connection tests call basADODB_InitINIgCNT() and then check the provider, DBType and DBNow. The names tell a reader nothing about what they do, and that is the whole problem.

I'm renaming rather than adding an alias, so the old spelling cannot linger in new code. That means every call site changes together: this test file, the day-report PDF test, the connection-opening tests, the grid-editing and workstation fixtures, the upload-window tests, and probably more in the production sources that I still need to grep for. The GCNT key in the settings file stays as it is. So does the "GCNT設定" text in the failure box, because these are user-facing configuration, not code names. The "ConnectADO" procedure name in the error log also stays, since the tests assert on it. A few call sites get longer, for example the pg_backend_pid query and the buildDayReport arguments, so they need re-wrapping to stay within the formatter's line width.

No new test is needed, since the behaviour is unchanged. The existing suites already pin it down: a successful open from a SQLite setting, the Access dialect globals, the password prompt and its failure path, the empty-setting box, and the close-then-use error paths. They should all pass unchanged under the new names. A final search for gCNT( and basADODB_InitINIgCNT should return nothing.